Opening a UTF-8 document full of characters the editor font lacks, such as CJK text, is slow and stutters. Each new character gets its own separate lookup, and the first character any face is missing makes Qt go and load a fallback font in the middle of painting. Painting text with many new non-ASCII characters should stay smooth, and the one-time fallback-loading pause should not land while a document is opening.

Today characterGlyph checks the face's characters map and otherwise calls lookUp for one character. When the raw font lacks the glyph, lookUp builds a QTextLayout for that single character and takes the QRawFont of the run Qt falls back to. So a line of fresh ideographs costs one layout per character, and a layout for a single character costs about as much as one for a string's worth. On top of that, the very first miss in each face makes Qt find and load its fallback font, and that pause lands in the middle of painting.

My plan is to replace lookUp with a batched learn over a u32string_view. It skips ASCII, because the byte table handles it, and skips characters the face already knows. It resolves what the raw font supports directly. Everything else it records as the face's box and gathers into one string, remembering each character's offset. One layout then covers them all, and glyphRuns(start, length) gives each character its fallback face, with the shared search going into a fallbackIndexOf helper. learnCharacters and knownGlyph are exposed so that LinePainter can learn the rest of a segment's characters the first time it meets an unknown one, which needs the segment's last index computed up front. prepareFallback lays out one ideograph in every face. TSynEdit fires it on a zero-delay QTimer after setFont, so the loading happens while the window is idle. A test should check that a batched lookup returns the same font index and glyph as single lookups, including for repeated characters, surrogate-pair characters and characters no font has.